The exit dialog and the tray menu hard-code the numeric resource ids of the language module: the dialog template, its controls and the string ids. Each copy can drift from the module's resources. These ids should come from one shared definition, so dialog and menu always match the language module.

Right now the exit dialog header fixes TemplateId at 502 and the icon, question and no-autostart controls at 2171, 2172 and 2173. The dialog source keeps its own constants for the title, question and no-autostart strings (30000, 30027, 30026). The tray menu has a private enum of further 300xx string ids. None of these is tied to the language module's resource definitions. A renumbered string or control there would quietly load the wrong text or miss a control. I will point all of them at named ids in the language module's shared id header: IDD_EXIT, IDC_EXIT_ICON, IDC_EXIT_QUESTION, IDC_EXIT_NO_AUTORUN, and IDS_* for the strings. The header then becomes the single source.

IconCommandId 99 stays a literal. It is our own command id, not a resource in the language module. The comment "Ids in template 502" still names the number, so it should be checked once the template id is symbolic. Language modules that already ship probably use the old numbers. A test should pin the named ids to the current values, so those modules keep loading the right dialog, controls and strings.